The encoder-binding test for faulty libraries makes the same checks on slots 0 and 1 as separate, repeated statements: `expectEmpty`, `expectNoCalls` and the "not loaded" checks for lame.dll and ogg.dll. This makes the test longer than it needs to be and harder to scan. I want each per-slot and per-library expectation stated once. Coverage and failure output should stay at least as clear as now.

In the "faults" part of Load_FaultyLibraries_LeaveTheirSlotsEmptyAndUnloaded, I call expectEmpty and expectNoCalls on slots 0 and 1 one after another. I then check isLoaded("faults", …) separately for lame.dll and ogg.dll. Slot 0 pairs with lame.dll and slot 1 with ogg.dll, so I can fold all three checks into one loop over {0u, 1u}. Inside it I pick the file name with a conditional on the index. In the "refused" part, the two EXPECT_FALSE checks on isLoaded for lame.dll and ogg.dll become a loop over the file names. I stream the file name into the expectation so a failure still says which library was found loaded.

The change does not alter behaviour. The same helpers run with the same arguments. Only the order changes in the "faults" part, where the checks become interleaved per slot instead of grouped by kind. That is harmless because none of them has side effects I rely on. I keep the index as std::uint32_t, matching the existing loop over rondel::kEncoderSlots. The pcm.dll checks stay outside both loops because they make different claims. One says its slot still works through ACD2_InitCompress. The other says a reload drops the earlier libraries. The surrounding test text and the "no folder" cases need no change.